MainWindow has grown into one class that owns everything: the image list, the preview debounce timer and cache, the log box, and the private helpers behind them. Tests and this benchmark have to reach into underscore-prefixed internals such as _add_files, _records, _preview_timer, _last_geometry and _on_thumb_selected to drive the window. Every internal rename breaks them, and the pieces cannot be reasoned about on their own. The image list, preview control and log panel should become separate components with public interfaces. The benchmark should then measure the same things through those interfaces, with no change in what it times.

Today the benchmark drives MainWindow directly. It selects a card by calling strip->set_selected and then the private _on_thumb_selected. It subtracts _preview_timer->interval() from the measured total so the debounce delay is not counted. It waits on _last_geometry becoming non-empty, calls refresh_preview in a loop, and adds files through _add_files, passing MainWindow::Listing::Read for the launch case. All of that is private window state, and it only works because the harness is given access to it.

The window is being split. The image list code moves into its own unit, image_list, which gets images_in, add_folder and command_line as named functions and Found as a named struct, rather than anonymous-namespace helpers. An ImageList object is reachable as w.images. Preview control becomes a controller at w.previews, and the log becomes a panel at w.log_panel. So the benchmark must follow those names. Additions become images->add(paths), and the Listing enum now belongs to ImageList, so the launch case passes ImageList::Listing::Read. Selection goes through images->user_selected(). The debounce timer is reached as previews->debounce_timer(), both for PreciseTimer and for the interval subtraction. Geometry is read through previews->last_geometry(), and refresh is previews->refresh(). I could add thin forwarding methods on MainWindow to keep the old names. That would leave the window as the god object the split is meant to end, and the harness would still depend on window internals. Going through the components is the honest route.

Timing semantics must not drift. The select measurement still subtracts exactly the debounce interval. The timer has to be the same object the controller actually arms, not a copy, or the subtraction and the PreciseTimer setting mean nothing. The cached-refresh loop stops the debounce timer before calling refresh directly, so no queued refresh lands inside a timed round. That requires debounce_timer() to return the live timer. Probably the controller should own it as a QTimer pointer.

Other callers change in step. The image-list and live-preview tests move to images->records(), images->add, previews->cache(), preview_control::preview_scale and log_panel->log_box. The benchmark should produce the same rows as before. The test suite should pin that additions, selection and refresh behave the same through the new objects. One example is a second addition of the same files adding nothing and logging nothing.